The code formatting in the reader sources and test helpers does not match what the formatter now produces under a wider line limit. Signatures, ternaries and boolean expressions are wrapped early, and trailing comments are aligned with extra spaces. Bring these files in line with the formatter's output so that a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

Several places wrap early, as if for a narrower column limit. These are the readMetadata signature, the base expression in readEpub that takes opfPath.section up to the last slash, and the markup check on item.mediaType. In another header, the parseMarkup declaration wraps the same way. Under the current formatter settings these fit on one line or break right after the `=`. The test helper's BookSource comments are also padded two spaces past what the aligner wants. The pandoc args initializer list is a single packed brace list, where the formatter lays it out as aligned columns. I'm taking the formatter's output as it stands instead of hand-tuning breaks, because hand-picked wrapping would only drift again on the next run.

Nothing semantic moves. The ternary on opfPath.contains still yields the directory prefix with a trailing slash, or an empty string. The markup test still accepts application/xhtml+xml, text/html, or an empty media type. The argument order and defaults are also unchanged. I still need to check that other sources in the project don't have the same drift, and that the formatter config is committed with these changes. No new test is needed. The existing extraction tests should simply pass as before, and a format-check run should report no differences.